The PNG text-chunk decoder carries its own hand-written zlib inflate loop for zTXt and iTXt payloads. Other parts of the project also inflate zlib data, so the same buffer-and-status handling now exists in more than one place. Consolidate this so compressed text chunks are inflated through one shared, capped decompression path. The outcome for callers must stay the same: reject over-long or truncated streams.

Today `inflated` sets up a z_stream by hand. It feeds the whole compressed buffer in at once, drains 64 KiB chunks into `out` while `out.size() <= MaxText`, and stops when a pass produces nothing with no input left. It succeeds only on Z_STREAM_END with the output still within `MaxText`. Other code probably needs the same capped streaming inflate, and keeping separate copies invites them to drift on the subtle parts: the no-progress break, the size cap, and cleanup with inflateEnd. So I'll route this through the shared helper in common/inflate.h. I'll call `Inflate::stream` with `MaxText` as the cap and a lambda that appends each chunk to `out`, and report success when the result says the stream ended and `out` is still within `MaxText`. The third argument, false, probably selects plain zlib framing rather than raw or gzip. I should confirm that against the helper's signature, along with how it applies the limit.

The direct zlib include goes away here. The build still has to link zlib for the helper. Tests should pin down three cases: a well-formed zTXt/iTXt chunk decodes to the expected text; a stream truncated before its end returns false; and a payload inflating past `MaxText` is rejected rather than kept. An empty compressed input should also fail cleanly.